The run-game test claims to check that the game starts and stops on the shipped data, but it does not really do so. It copies the raw data source folder instead of the built game a player receives: main.pak plus play.url and website.url beside the program. It loads resources through the fake loader, and it shrugs off every "missing picture" message box. I want the test to run the game on the built data with its real pictures, sounds and fonts, and to fail on any message box at all. That way a broken package or a missing resource shows up as a failing test.

Today StartsAndStopsOnTheShippedData recursively copies ORLO_DATA_SOURCE_DIR into a temp folder and asserts that play.url arrived. It then runs RunGame with a plain TestGameApp, whose constructor always installs a FakeResourceLoader with loadEverything set. So the "shipped data" is only partly real: pictures, sounds and fonts never go through the real loading path. On top of that, MissingPictures::OtherMessages filters out message boxes about page faces that are still being drawn. The test passes even when real assets would fail, and it is never exercised against main.pak at all.

Instead, I'll copy from ORLO_BUILT_DATA_DIR just the three files a player gets: main.pak, play.url and website.url. Doing this in a small helper keeps the test body readable. TestGameApp gains a realResources constructor argument. It defaults to false so every other test keeps the fake loader, and it is explicit so it cannot be used as an implicit conversion. When the argument is true, the constructor skips installing the fake loader and leaves resourceLoader null, so the resource manager uses its normal loader. I could instead have added a separate subclass, or a flag set after construction. But the loader is installed in the constructor, so deciding there is the simplest way.

With real resources, the message boxes are no longer filtered: boxes.shown must be empty on both runs, and the first message is printed if it is not. That only holds if loading no longer trips over unfinished screens. GameApp now shows an empty desk after loading: an EmptyDesk widget added to the widget manager, music 1 played if there is a music interface, and a log line. The desk is removed from the widget manager when the app is destroyed, before the resource groups are unloaded. The MissingPictures include and its using-declaration go away from this test, since nothing here needs them. Whether other tests still use the helper needs a look. The copy_file calls throw if a built file is missing, which surfaces a missing build output as a test error rather than as a quiet pass.

The second run's expected log now has "No screens yet: showing the empty desk" between "Sets changed" and "Widgets created". This pins the new start-up order exactly. The test should also go on asserting exit code 0, no log.txt unless the player asked for one, the saved progress after the first run, and that the old log contents are dropped on restart.